Reading barcodes in a forked child keeps an assertion failure in zxing-cpp from stopping the program. But if the child never finishes, the parent waits on it forever and the program hangs. That can happen because the child is forked from a program with other threads and may block on a lock one of them held. A child that takes too long should be stopped, and the reading should count as having found nothing. A sensible default should let current callers keep working without changes.

Today readIsolated forks, and in the parent it loops on a blocking read of the pipe until EOF or an error. Then it waits for the child with waitpid and decodes the bytes only if the child exited normally with status 0. Nothing in this bounds how long it takes. The child runs library code after a fork of a multithreaded program. If it waits on a mutex that another thread held at fork time, it never writes and never exits. The parent's read then blocks for good, and so does waitpid. That is the hang.

I want to keep the blocking-pipe structure and put poll in front of each read. Each poll gets the time left until a steady_clock deadline, clamped at zero. If poll times out, I SIGKILL the child, mark the read overdue and break out of the loop. The existing waitpid then reaps the killed child, so no zombie is left, and overdue forces nullopt even if the status somehow looks clean. I chose this over setting an alarm or a timer in the child: that would depend on the child's state, and a stuck child can't be trusted to handle anything. The EINTR case needs care. A poll interrupted by a signal retries with a freshly computed remainder, so the deadline doesn't drift. Any other poll failure is turned into n = -1 so the existing error path ends the loop. A child that writes its answer slowly is still held to the overall deadline, because each poll uses the time left, not a fresh full limit.

The header gains a chrono parameter with a 30-second default, so existing callers compile unchanged. Its comment should say that a late child is stopped and reads nothing. A test should pin three outcomes. First, a returned vector round-trips whole. Second, an aborting child gives nullopt. Third, a child looping on pause() with a short limit such as 200 ms gives nullopt rather than hanging the test.